When tessad runs under the service manager, its standard error goes to the journal, and every log line arrives there at the same default priority. An error and a debug message look alike to journalctl, so filtering by priority (for example with -p err) does not work. When standard error really is the journal, each line should carry its level's priority in the form the journal understands. Log files and plain terminals must keep getting lines exactly as they are now, without any marker. Code that writes to standard error directly also needs a way to match this.

Today LogWriter is a process-wide singleton, and Logger::Write builds each line as timestamp, level name, logger name and message. It appends that text to one pending buffer. A detached background thread gathers batches and writes the same bytes to STDERR_FILENO and, once AddFile has run, to the log file. The writer never learns a line's level, because Logger::Write passes only the text. So nothing can add a journal priority without first changing the Append signature to take the level.

The journal reads an sd-daemon style "<N>" prefix at the start of each line on a stream connection. I need the prefix in front of lines going to standard error, but only when standard error is the journal. A terminal or redirected file would show a literal "<3>". The reliable test is JOURNAL_STREAM. The service manager sets it to "device:inode", and I compare that with fstat of standard error. Just checking that the variable is present would be wrong: a child that inherits it but has its stderr redirected must not add prefixes. Parsing must be strict, so I use from_chars over the whole field. An empty field, extra colons, leading spaces or a null value all mean "not the journal". I read the environment once, when the singleton is built, which is before any child is started.

The log file must never get the prefix, so one buffer is not enough. I keep a second pending string, pendingConsole, holding the prefixed copy, and fill it only when consoleIsJournal is set. When the flag is off the writer passes the plain batch for both outputs. The backpressure check against kMaxPendingBytes still looks only at pending. The console copy is at most a few bytes longer per line, so that seems acceptable. The mapping is error to 3, warning to 4, info to 6, and anything beyond info to 7. A level below error should not happen, and I map it to 2 rather than drop it.

To test this without touching the process's real stderr, the writer has to be constructible with an arbitrary descriptor and journal flag. That means the constructor becomes public and takes those two values, and a test instance must shut down cleanly. So the thread stops being detached: it becomes a member, and a destructor sets `stopping`, wakes the writer, joins it, and closes any file descriptors. Run must also wake on `stopping` in both waits. It exits only when pending is empty, so lines already queued are still written. Instance() still leaks its object on purpose, because logging continues until _exit.

Some code writes to standard error directly, outside the logger. A small public helper, StandardErrorPrefix, lets that code ask for the prefix for a level when the console is the journal, and get an empty string otherwise. The header comment for ConfigureLogSinks should say the file gets lines without the prefix. The callers that write to standard error directly probably still need a look to adopt the helper.

Tests should write every level to both a console file and a log file, once with the journal flag and once without. The console must match the prefixed or plain text exactly, and the file must always be plain. A "<5>" inside the message should stay untouched. A separate test should cover the JOURNAL_STREAM parsing: an exact match, a wrong device, a wrong inode, trailing fields, empty parts, a leading space, an empty string, a null pointer, and an invalid descriptor.